A player's view of the table does not say who plays the computer seats: the written rules or a plugged-in decider. A client holding only a view, or a saved or restored game, cannot know this. The view should carry that setting.

Today the engine keeps the opponents setting in a private member, opponents_, which is set by SetOpponents and read through an opponents() accessor. It sits beside seats_ and playerName_ rather than in TableState. So ViewOf, which builds a PlayerView only from the state, has nothing to copy. Anything that snapshots or restores the state probably loses the setting too. Adding an accessor call to the view code would tie views to the engine. Moving the value into TableState keeps the state as the one source, and ViewOf then copies it like it copies awaiting. The decider pointer stays on the engine, since it is not owned.

PlayerView gains an opponents field that defaults to AsWritten, the same as the state. Callers of the removed opponents() accessor still need a look and should read the state instead. A test should set each Opponents value through SetOpponents and check that ViewOf reports it for the player's seat and for a computer seat alike.